When a run dies on an unrecoverable error, the report on standard error is only a developer's note: a source position, a free-form context string and the error. A user cannot tell from it which file is at fault or why. For text that is not UTF-8, they cannot tell where the bad bytes are or their likely cause. They also cannot tell whether a list was already replaced, or what to do next. The report should lead with that information for the user and keep the technical details after it for whoever investigates. Also, a reduced list that is not UTF-8 should be reported even when the update file holds only whitespace.

Today `fatal_failure` takes an `Error`, a free-form `context` string such as "reading " + path, and a `source_location`. Callers build that string themselves, so the reporter never knows the operation or the file as separate facts. Without them it cannot phrase a message for the user like "could not be read: access to it was denied". I want callers to pass an enum of what was being done (reading, creating, writing, replacing, printing, reading the clock) and the subject separately. The subject defaults to empty for the clock. The reporter can then build the user part and still rebuild the old "reading <path>: ..." line for the details. Keeping a string and parsing it would be fragile. Every call site has to move to the new signature. The report also has to say what this run already changed. Only the caller that replaces a list knows the list and its backup, and the fatal path may fire from anywhere after that. So a small process-wide note is the simple way: record each replacement as it happens, and reset the note at the start of a run so in-process tests don't leak state between runs.

Separately, the update file without words is currently refused (status 1) before the reduced list is looked at. I'll add a check that reads the rest of the current list and rejects non-UTF-8 before that refusal. Tests should pin that ordering. They should also pin the full report text for a denied open of master after reduced was updated ("This run already updated ..."), and for a failed read where no list changed ("This run changed no list.").